The catalogue's per-picture and per-cue record types are called "spec" types, `PictureSpec` and `CueSpec`, but they are really rows of the shipped-asset tables that `PictureTable` and `CueTable` return. Loaded assets are checked against these rows for size, format and length, and the tests read them directly. The names should say that these are table entries, so readers stop taking them for specifications, and every caller and test should use the new names consistently.

Today `PictureTable` returns a `const PictureSpec&` out of a lazily built static `std::array<PictureSpec, kPictureCount>`. `CueTable` works the same way with `CueSpec`: its table is filled from a local `Format` array that gives rate, bits, channels and seconds. The "Spec" suffix reads as a declarative specification. In fact these are fixed rows that hold a name, dimensions or audio format, and for cues a looped flag. I am renaming both types to entry types. I am doing a plain rename rather than adding aliases beside the old names, because keeping two names for the same record would carry on the confusion. The table functions keep their names and their signatures apart from the return type. The table contents, the `at()` bounds check and the local `Format` struct all stay as they are.

The type declarations live in a header, and that needs updating as well. So do the callers. In the loader, both `CheckAgainstTable` overloads bind the result to a local called `spec`, and I am renaming that local to `entry` so the wording matches. The error message texts stay exactly the same. The catalogue test that compares names, sizes and formats against the expected lists needs its reference types changed. Any other uses of the old names still need a search before I finish. No behaviour changes, so the existing table test, which checks the shipped sizes, formats and names, is what pins this down. If it compiles and passes, the rename is complete.